Each on-map legend in the app paints its own rounded white card at double resolution before drawing its contents. The stiff-diagram legend and the generic object legend carry the same setup and teardown, nearly line for line. I want that background drawn in one shared place, so every legend looks the same and a change to the card's look means editing it once.

Today `XStiffItem::DrawOnMapLegend` and `XObjectItem::DrawOnMapLegend` both create a QPixmap at twice the legend's width and height. Each fills it with transparent white, opens a QPainter, sets the window to the doubled size and paints a white rounded rect with 8-pixel absolute corners. At the end each calls `painter.end()` and copies `picture.toImage()` into `legend.m_Picture`. The two copies already differ a little. The stiff one builds the rect from the floating `w` and `h`, while the object one uses the integer `width` and `height`, so the copies can drift apart over time.

I'll add a small `LegendCard` class in framework. It takes the integer width and height, does the setup in its constructor, hands out the painter through `painter()`, and ends painting and returns the QImage from `finish()`. Each legend keeps its own drawing code between those calls. I'd rather use a helper object than a free function that takes a drawing callback. It keeps the existing code in place and keeps the painter's lifetime clear. Other legend items probably repeat the same pattern and still need a look. A test should check the image size of 2w by 2h, transparent corners and a white interior.